The shared dialog service has no way to ask the user for a secret such as a password or PIN, so code that needs one has nothing to call and tests cannot script it. Add a masked, cancellable prompt that goes through the same service as the other dialogs. Also let the core library's windows learn when a dialog takes activation away from them and when it gives it back.

Today every message box and file dialog goes through one installed service. The base class gives harmless defaults, such as nullopt for the file dialogs, and free functions like DIALOGOTWARCIA forward to whichever service is installed. The Qt service shows real boxes. The scripted DialogiTestowe replays queued answers, records what was shown and counts unused answers. I add a virtual Haslo that returns nullopt by default, so any other service still compiles and behaves like Cancel, plus a free DIALOGHASLA beside the others. The Qt side uses a QInputDialog in password echo mode with hidden, sensitive, non-predictive input hints, and returns nullopt unless it is accepted. I document that the caller uses the secret once and never stores or logs it.

The test double gets its own queue and a new RodzajDialogu::Haslo. Its record keeps the prompt and title, never the answer. Wyczysc and NiewykorzystaneOdpowiedzi must include that queue. A prompt with no prepared answer fails the test and throws NieoczekiwanyDialog, like the other kinds.

Separately, I add a before/after observer so the core library's windows can follow activation. It is not called when the dialog ends by an exception, and the header says so. Which dialogs call it still needs checking in the implementation.

Tests should pin down four things: a scripted secret comes back, Cancel gives nullopt, the record holds the prompt without the secret, and a leftover secret is counted.